Files whose extension no language claims, such as a .txt holding Go code, are currently treated as C/C++ and charted with the C parser. The resulting flowcharts are misleading; Go's `a := f()` turns into goto labels, for example. Such files should chart nothing. The user should get a clear message that no language is chosen and be told to pick one from the tool bar's language list. Once a language is chosen, charting should work. The command-line tool should refuse these files the same way.

Today detect_language falls back to language_c when the extension is neither found among the languages nor claimed by PL/SQL. The flowchart action in create_or_refresh therefore goes straight on to marked_text and parsing for any unknown file. The root fix is in detection: return a "General" language (number 0) instead of C, and keep C only for names without an extension. Then every consumer has to refuse General. In create_or_refresh I check editor->doc.language against language_general right after clearing flowchart_stale and before looking at the marked region. The check is that early so that a file with no language reports the language problem rather than the mark problem. The action shows the shared no_language_message through window_.messages(), calls clear_grid, and returns. I could have let the parser slot lookup return 0 and fall to the default slot, but that slot is again the C parser, which is exactly the wrong behaviour. The CLI's parse_request similarly throws a usage_error that points to --lang.

I include the language table header here for language_general. The test opens notes.txt with Go-like code and expects language 0. It marks lines 1–4, triggers ac_layer, and expects exactly one message with the exact text and a blank grid. It then sets language 19, triggers again, and checks that no new message appears and the grid is filled. Separately, I tidy the include order and reformat the chart_print call in export_pdf; neither affects behaviour.